Turning extended-precision numbers into text, and reading numeric text back, currently goes through the standard library's exact long double conversions. That is slow for the common, short values the calculator handles all the time. I want quicker paths for these cases that give exactly the same digits and the same values as the exact conversions, including on rounding ties. Where a quick answer cannot be guaranteed, the exact conversion should still run. Separately, failing parameterized numeric-text cases should appear in test output under a readable name.

Today the digits of a magnitude come from `std::to_chars`. Below 10 it uses fixed format with 17 decimals; otherwise it uses scientific format with 17 decimals, and the exponent is parsed back out of the text. Reading goes through `std::from_chars`. Both are exact and round ties to even, but they do far more work than our values need. Most of our values come from 40-bit stored significands or from short typed decimals. I add fast versions beside the exact ones, behind an internal detail header. The exact conversion stays as the reference and as the fallback.

The fast digit path uses 128-bit integer arithmetic: a table of powers of ten up to 10^38, division rounded to nearest with ties to even, and a rounded right shift. This matches how the library rounds. Using double or long double intermediates would be the obvious shortcut, but every multiply would round again and could disagree in the last digit. Only the integer route can be made to agree exactly. The fast functions return an optional, so when the magnitude or exponent falls outside what 128 bits can handle, they decline instead of guessing.

Because the fast results must equal the exact ones, the tests in this file compare them directly rather than against hand-written strings. For digits, I draw 200000 random values with 40-bit significands (top bit forced) and binary exponents from −167 to 87, which covers the stored precision across a wide range. I also draw 100000 full 64-bit significands with exponents from −190 to 59. Every one of these must get an answer and must equal `significantDigitsGeneral`.

Random values almost never land on a tie, so I build ties on purpose. For odd multiples of 2^-18, x·10^17 is a·5^17/2, which ends in exactly .5. For 123456789012345678 plus a, plus one half, the 18th significant digit is followed by exactly .5. I add fixed edges as well. Zero is one. Values just below 10 are another, where 17 decimals can round up to "10.000…" and the count has to be capped at 18. The others are 10, values ending in .5 around 10^17 and 10^18, 10^18 itself, the largest value just under 2^127, and the smallest normal. 2^127 itself must be declined. That pins down the boundary of what the fast path accepts.

For reading, I generate 200000 random texts with up to eleven integer and eleven fractional digits. A lone point gets at least one fractional digit, and a third of the texts get an exponent between −30 and 30. The fast reader may decline. When it answers, the value must be bit-equal to what `std::from_chars` gives. I also require more than 100000 answers, so a fast path that declines almost everything cannot pass unnoticed. All generators use fixed seeds so a failure can be reproduced, and each equality assertion streams the offending value or text.

`TextCase` and `FormatCase` drive parameterized tests. Without a `PrintTo`, gtest prints their raw bytes in the listings, so I add one that prints the text. It is `[[maybe_unused]]` because it sits in an anonymous namespace and the compiler may not see a use. The other parameterized case structs elsewhere get the same treatment. I still need to check that the project builds only with compilers that accept `__int128`.